The screen's event queue is an untyped 2560-byte block. Window input such as keys, mouse motion, buttons, wheel, focus and close requests has no defined layout there. Programs that follow the window need a typed, fixed-capacity ring of events that they can read reliably.

Right now alloc_buffers mallocs kEventQueueBytes, which is 2560, into a uint8_t* event_queue. Nothing fixes how an event sits inside those bytes, so the window procedure can't post structured input and readers can't decode it. The header now declares GfxEvent, which is five int32 words with a type and a union. It also declares ZQ_EVENT_SLOTS as 128, a power of two so indexes wrap with a mask. The queue should hold exactly that many GfxEvent slots instead of a byte count. I drop the byte constant and allocate ZQ_EVENT_SLOTS elements of sizeof(GfxEvent). I use calloc rather than malloc so every slot starts zeroed, which means type None, and a stray read never sees garbage.

The success check at the end of alloc_buffers probably still tests event_queue as before, but I want to confirm it. The code that frees the queue also needs a look. The ring itself holds ZQ_EVENT_SLOTS - 1 events, with head equal to tail when it is empty. The existing buffer test should stop writing byte 2559. Instead it should write the last slot's last word, which checks that the full 128-slot extent is allocated.